Several parts of the codebase each carry their own buffered-read wrapper around a stream. The userspace proxy has bufferedConn, the gatesim tool has its own BufferedStream, and the SVPN tunnel defines yet another BufferedStream with read_line and Buffered. They all do the same job: read ahead on a connection, take lines or a response head, and keep the bytes that follow so they are not lost. We want one shared implementation in the runtime library that all of them use. That ends the duplicated buffering code that has to be kept correct in several places.

In this proxy file, connectExchange, httpReadResponseHead, proxyDialer::dial and httpConnect all work on bufferedConn. dial and httpConnect wrap the raw stream in a heap-allocated bufferedConn. The CONNECT exchange reads the reply head through it. The wrapper is then returned as an rt::StreamPtr, so any bytes the proxy sent after its head are delivered first. The only thing tied to the local type is its name. The code needs only write, close, the head-reading calls, and the fact that it is a Stream.

I am moving to rt::BufferedStream from pkg/rt/buffered.hpp. Each module keeping its own copy is the problem: the tunnel's copy alone has its own fill, read and read_line logic. One copy means one place to get the buffering right. I could leave the proxy on bufferedConn as an alias, but that keeps the duplication alive.

The shared type has to give the same guarantees this code relies on. It must be constructible by std::make_unique from a moved-in stream, usable as an rt::StreamPtr, and usable with CloseOnCancel. Bytes read past the head must stay buffered. httpReadResponseHead's 64 KiB cap should behave as before. The header declaring httpReadResponseHead, and the SOCKS and HTTP handlers, must switch to the same type. Gatesim's request reader and the tunnel must switch too; the tunnel's accessor becomes lowercase buffered(). Whether the old bufferedConn definition can be deleted still needs a check of its remaining users. A test should pin down that after a CONNECT reply, data already sent by the proxy in the same read comes out of the returned stream unchanged.